Nothing in the test suite checks the order in which an index change reaches the NTX file. Readers rely on that order: a reader that sees a new version in the header drops its cached pages and reads them again. If the header's version were ever written before the pages it announces, a reader could load old pages under the new version and keep them. I want a test showing that every changed page is written while the "being changed" mark is set, and that the header is the last write of each change. It should run both unshared and shared.

The engine already describes this order in several places. `tfile4markChanging` puts the mark on disk once per change, before anything else is written. The declaration comment on `t4flush` says the version is written so that a reader who sees it finds every page of the change in the file. `seekChecked` retries an unlocked seek when the version moved, on the grounds that the version is written after the pages. `tfile4current` treats a header as current only when its version matches and the mark byte is not `t4markChanging`. None of this is pinned by a test, though. A later change to `t4flush`, or to how released blocks in `saved` are written back, could write the header early and no existing test would fail. The final file would still look correct.

That is why the end state alone is not enough: a walker over the finished file cannot tell in what order the bytes arrived. I need to see the sequence of writes to the index file. The test plugs a fake system layer into `cb.sys`. It records each write as a file handle and an offset and can reset its log. I still need to check that `FakeSys4` offers `writeLog` and `resetCounts` in that shape, and extend it if not. I take the handle from `i4tag(x)->tagFile->file.hand` so that writes to the data file are ignored.

The check reads the log once, in order, and classifies each write to the index by its offset. A write at `t4markOffset` opens a change. A write at or beyond `t4pageSize` is a page and must fall inside an open change. Any other write must be at offset 0, which is the header written back whole from `head`, and it closes the change. This depends on the mark byte lying inside the first page, below `t4pageSize`, and on the header never being written piecemeal at some other offset. If either assumption fails, the `EXPECT_EQ(pos, 0)` will say so rather than let the log be misread. After the loop, no change may be left open, and there must have been at least one page and one header write. Otherwise a run that wrote nothing would pass.

For the workload I append 300 records with keys `"K"` plus `i * 7919 % 1000`. Since 919 and 1000 share no factor, the 300 keys are distinct, and their scattered order forces page splits and new roots rather than plain appends to the right. I run it with `shareMode` 0 and 1, because the shared path takes the index lock and may flush differently. Each run uses its own file name so the two runs do not meet.

After `d4flush`, the test reads the file itself. The mark byte must be zero on disk, and `walkNtx` must find no error and exactly 300 entries. That ties the order check to a tree that is actually sound.

While editing this file I also let the formatter lay out the damaged-file cases table, with `std::string&` style and multi-statement lambdas broken over lines. The pointer-style and line-wrap changes in the engine sources are formatting only and leave behaviour unchanged.